Several sources in the FFT code, and some test files around it, have drifted from the project's formatter style. Long calls and signatures are wrapped by hand in places where the formatter would join them differently. `#pragma GCC unroll` lines are indented like code. One long comment runs past the line limit. Some includes and using-declarations are out of sorted order. The result is that running the formatter produces unrelated churn in every later change and muddies review. I want these files brought into the formatter's canonical layout with no change to behaviour or generated code.

The file holds the filtered-energy path of a real FFT: `InterleavedSource`, `filterPair`, `filterBinPairs`, `NewerHalfSquareSink` and `filteredEnergyKernel`. Its logic is fine. The problem is only layout. The comment above `InterleavedSource` goes over the column limit. The parameter list of `filterPair` and its two call sites in `filterBinPairs` were wrapped by hand, and the packing is looser than the formatter's. The `#pragma GCC unroll 8` lines inside `NewerHalfSquareSink` are indented to match the loops. The signature of `filteredEnergyKernel` and its final `complexFftBlockedThrough<W>` call are split over more lines than they need.

The cause is probably that these files were edited without running the formatter, so every time someone later runs it on a touched file, the reformatting of nearby code gets mixed in with the real edit. The clean fix is to run the formatter once over the affected files and accept what it produces. Hand-tuning the wrapping would drift again. Adding format-off guards around these blocks would defeat the point of having a canonical style.

Most of the output is mechanical: arguments get bin-packed up to the limit, and preprocessor directives get pulled to column 0. The vectorised `filterPair<V>` call is the one place where the result looks different. The formatter breaks right after the open parenthesis and indents the arguments one level. It does this even though the long `reverseLanes<W>(loadVec<W>(...))` expressions would fit if aligned under the parenthesis. I'm accepting that rather than fighting it.

The reflowed comment now splits "u [2p + 1]" across two lines, which reads a little awkwardly. I could rephrase it by hand to keep the index expression together, but that is a wording change. I'd keep this pass purely mechanical and leave any rewording for a later edit.

The same treatment applies to the companion files. The stage helpers and `loadTile` have the same indented pragmas and over-long lines. `transposeSquare` has the same indented pragmas. The end-to-end test file has an `instanceCases` table whose entries get joined or rewrapped, and its `<utility>` include, `temp_root.h` include and the two `using k9test::` declarations need reordering to sorted order. Moving those includes should be harmless because they are independent headers, but that is worth confirming by building. I'd probably sweep the rest of the tree with the formatter too, so the whole project is consistent in one go.

Nothing here should change semantics. Moving a pragma to column 0 does not change what it applies to: it still binds to the loop that follows it. Argument order is untouched. Even so, there is a risk that a hand-edit slips in with the reformatting, so verification matters. The build and the existing FFT and end-to-end tests must pass unchanged. Ideally the object code for the FFT sources is byte-identical before and after. A formatter check in dry-run mode over these files should then report no changes, which is the property I'd want CI to enforce from here on so the drift doesn't come back.